The server's "Read Audit Log" (HART-IP message 5) response does not follow the layout that public HART-IP dissectors read, such as CISA's ICSNPP parser for Zeek. It carries an extra 8-byte "server start time" ahead of the power-up time, and its per-session status bits mean different things from the ones those tools decode. As a result, captures and third-party readers misparse the log. The response should follow that public layout, the session status should use its bit meanings, and it should also say whether a session timed out or was aborted, so operators can see how sessions ended.

Today the audit log header has four fields after the first-record and count bytes: a start time, a power-up time, a security-changed time and a server status, followed by the record size. The server fills the start time from the same `started` value as the other two times. The session status uses the server's own bits: `secure` at 0x0001, `udp` at 0x0002 and `open` at 0x0004. In the public layout, 0x0001 means writes occurred, 0x0002 means a bad initiation and 0x0004 means aborted. So our TLS sessions read there as having done writes, and every open session reads as aborted. The extra 8-byte time also shifts every field after it.

I'm dropping `started` from `AuditLog` and redefining `session_status` to the public bits: writes, bad initiation, aborted, timed out and insecure. I'm keeping `udp` as our own addition in 0x0020, which the layout leaves undefined, and documenting that. Security flips polarity. A version-1 session sets `insecure`, and TLS or DTLS is now the absence of that bit. The reporting tool's `security_text` must follow that. Openness no longer has a bit, so I'm deriving it from `ended` still being the epoch with a small `open()` helper. The tool's JSON and table use that helper, and `record_ended` stops clearing a bit. Writes and bad initiation are never set. This layer can't tell whether writes happened, and a session that fails to initiate never gets a record, so I'm saying that in the comment rather than guessing.

To fill the new bits, the server needs a way to mark why a session ended. A DTLS failure that drops a live UDP session counts as aborted, and the inactivity sweep counts as timed out. Only the first reason given should stick, so a later abort doesn't overwrite a timeout. The server status field stays 2 bytes, but none of its syslog bits are set. The encoder and decoder for the audit log probably hard-code the old header length and the start-time field, so they need a look. The tool must also stop printing `server_started` and head its table with the power-up time instead. `session_record_size` stays 58.

Tests should pin down the following. The encoded response must have no start-time field, so the header is 8 bytes shorter and the power-up time sits directly after the count byte. Round-trip encode and decode must preserve the records. The status bit values must match the public layout. A version-2 session must have `insecure` clear and a version-1 session must have it set. A session still open must report `open()` true with a zero end time. The first recorded ending reason must win when a second one is given. The JSON must carry `timed_out` and `aborted`.